In the glyph picker test, the comment explaining Tab and arrow-key focus in the grid is wordy and runs over two lines, which makes it awkward to read. It should say the same thing in a single concise line, so the test is easier to follow.

The comment above the tabOrder check takes two lines. It says the grid counts as a single Tab stop, that the stop is the button focused last, that this button is named by its glyph, and that arrow keys move inside the grid up to its edges. The assertions under it back this up: the expected tab order starts with "AMPERSAND", then "Next page" and "Close", and the walk array then presses Left, Up, Right, Down, Left and Space. The wording is loose ("one stop of the Tab key", "which says its glyph's name"), and the second line only exists because the sentence is long.

I'll rewrite it as one line with the same meaning: one Tab stop, the last focused button named by its glyph, arrow keys stopping at the edges. This is only a comment change, so the test's behaviour and its expected values stay as they are, and no new assertions are needed.